Queries against Oracle-style data dictionary views fail with ORA-00942 "table or view does not exist". Examples are selecting from USER_TABLES or from a SYS-qualified dictionary view name. Tools and scripts that inspect the schema through the dictionary cannot run. Such names should resolve like SYS-owned read-only views, reachable unqualified or as SYS.name. They should be visible only to sessions allowed to see them. Using them for anything other than SELECT should raise the proper privilege error.

Right now resolveObject looks the name up in the catalog, following synonyms. If nothing is found, or only a SYNONYM is left, it throws errAt(942). Dictionary views are never catalog objects, so they always hit that throw. tableSource then handles only real tables, which map to "T<id>" with "C<id>" columns, and views, whose stored text is expanded inline. It has no path for a view whose SQL is produced on the fly.

I want to hook in at that failure point rather than seed the catalog with fake objects. A name qualifies if it has one part, or two parts where the first is SYS. I look it up with dictionaryView. Then I build an ObjectMeta with owner SYS, type VIEW, the view's columns and a pointer to the view. I return it early, which skips the referenced-set insertion and the owner/grant check that follow, because the object has no catalog id and its access rules are separate. The error choice needs care. An unknown name, or a view the session can't see via dictionaryVisible, stays 942 so that existence isn't leaked. A visible view used with any privilege other than SELECT gives 1031.

In tableSource, an ObjectMeta with the dictionary pointer set becomes an inline subquery built by dictionarySql with m_ctx. Its columns are referenced by quoted name, not by C<id>. This branch has to come before the generic view expansion, since that has no stored text to expand. Other files need a dictionary module and a dictionary field on ObjectMeta. Tests should cover: unqualified and SYS-qualified SELECTs; a three-part or other-schema name staying 942; an invisible view giving 942; DML against a visible view giving 1031; and a real user table of the same name still taking precedence.